When I add a folder, its files are only picked up if the extension is in exact lower case, so "b.WAV" or "TRACK01.MP3" are skipped, while files picked one by one are accepted in any case. Many common audio and video containers are also ignored. Folder scans should accept every supported extension in any letter case, and the supported set should grow.

Today the folder path filters names by checking formats::acceptedExtensions() with Qt::CaseSensitive, while isAcceptedFile already compares case-insensitively. That mismatch is the whole cause. I'll have the folder filter go through isAcceptedFile so both paths share one rule. Widening the accepted list (opus, wv, mkv, webm and others) means formatNames in the command-line parser can no longer reuse acceptedExtensions. It has to derive names from the output formats themselves. Otherwise inputs such as "mkv" would become output format names. I also want a small check for extensions that may carry video, such as mkv or webm, and it must ignore a leading dot.

For this folder-tree test, the fixture already holds a top-level "b.WAV" that the case-sensitive filter used to drop. It should now show up in natural order between ".hidden.ogg" and "intro.flac" with an empty relative folder. That shifts every later index by one, so the "Disc 2/Live/Y.wav" entry moves from index 5 to 6. The test should pin the full ordered path list, the relative folders, and the fields of that shifted entry.